When a live camera drops and comes back with a different stream, such as a smaller picture size or a switch from H.264 to H.265, the client reconnects but does not reliably show the new stream. Output can stay stuck at the old dimensions, or the decoder can be fed data it was not set up for. After a reconnect, the client should decode and report whatever the camera now sends, with the correct width and height, on every transport. This should hold whether the codec is unchanged or different. Cameras do change their settings while they are offline.

The reconnect path already handles a lost stream: the existing test checks that the client records KAVRO_ERR_STREAM_LOST, goes back to KAVRO_STATE_CONNECTED and closes in under 3000 ms. It never checks what gets decoded afterwards. The only case covered is a camera that returns with the same stream. If the decoder from the previous connection is kept, it probably still holds reference frames and parameter sets for the old picture size. So decodedWidth may stay at 352, or the first frames after the reconnect may be decoded against stale state. A codec change is a different problem: a kept H.264 decoder cannot take H.265 input at all.

I don't want to tear down and rebuild the decoder on every reconnect. It is wasteful when the codec is the same, and it could hide whether the keep-path really works. Instead, when the codec matches, I keep the decoder and reset it through the new Hi264DecFlush and HiH265DecFlush wrappers. Both are null-tolerant, so a reconnect that happens before any decoder exists is harmless. When the codec differs, I replace the decoder. The reconnect logic that chooses between these two paths still needs a careful look so that the flush happens before the first packet of the new connection.

The test should cover both paths. On transports 0 and 1, the camera restarts at 176x144 with the same codec. On transport 1 it also restarts as H.265. Each run first confirms 352 wide with at least five frames, then kills the camsim process and restarts it on the same port. It waits up to 20000 ms for a width of 176. It then requires ten more frames within 5000 ms and checks that the size is still 176x144, so a single lucky frame cannot pass. Closing must still take under 3000 ms. The failure message prints the Code1Arguments of the handle to help diagnose a hang.